Some drawing styles leave the OpenGL current colour set to something other than opaque white once they finish drawing. Whatever draws next then comes out tinted. Every style should hand the colour back as opaque white after drawing, and the per-style drawing test should catch any style that does not.

The test EveryStyleDrawsItsOwnPictureWithoutErrors loops over each group in kGroupNames. For each one it draws the style's picture, then checks three things: that no GL errors were collected, that game().state is still Playing, and that GL_DEPTH_FUNC is still GL_LEQUAL. It already guards the depth function, a piece of GL state styles are expected to restore. It does not look at the current colour, so a style can set glColor and never reset it without the test noticing. I want to check that too, in the same per-group loop, by reading GL_CURRENT_COLOR with glGetFloatv and expecting all four components to be exactly 1.

Exact float comparison is fine here. Setting 1.0 on every component should read back as exactly 1.0. The failure message should name the group and print the leftover colour so the offending style is obvious. I print the red, green and blue components; alpha is checked but not printed. Some styles probably do leave the colour changed, so their drawing code still needs a look and a reset to white at the end.